A question file can hold a line of any length, and the reader keeps every byte of each line it may show. One enormous line can take a great deal of memory, and the program still shows it as if nothing were wrong. Each kept line should hold at most a fixed number of bytes. The rest of the line should still be read under the same line rules and counted. A question with such a line should be refused with a clear error naming the line and the limit, instead of being shown cut or unbounded.

Today `QuestionLineReader::feedText` collects each run of ordinary bytes in `State::InLine`. It appends the run to `m_line` whenever `m_result.LineCount < MaxQuestionLines`, so the only limit is how many lines are kept, not how long each one is. `endLine` then copies the whole of `m_line` into `JoinedText`. `LoadQuestionFile` feeds the file in 64 KiB pieces, so reading is streamed, but a single kept line still grows without bound. `HeaderField` and `ShowQuestion` then work on whatever came through.

I want each kept line to hold at most `MaxLineBytes` bytes. Past that, the bytes are still consumed in `InLine` so that line feeds, byte 26 and carriage returns behave exactly as before, but they are not appended. The reader also records in a new `CutLines` list which kept lines lost bytes. The reader is growing, so I move it out of this file along with `CountOf`, the byte constants and `ReadQuestionLines`. The buffered loop in `LoadQuestionFile` becomes a `ReadQuestionLines` overload that takes the input file, so the loader just calls that inside `ReportingErrors`.

I considered throwing from the reader as soon as a line passes the bound. I reject it: the reader should stay a faithful record (line count, encoding, stop markers), and the fuzz harness compares whole and piecewise reads field by field. Instead, `ShowQuestion` refuses the question with a new `ELineTooLong` when `CutLines` is not empty. The message names the first cut line and the limit in bytes. I put the check right after the header field is taken and before the choice and answer-count checks, so a cut line wins over `ETooManyAnswers`.

The edge cases come from the line rules. A line of exactly `MaxLineBytes` is not cut; only a byte beyond the bound is a cut. Carriage returns never count toward the bound because they never enter the text. Byte 26 directly at the bound ends the line without a cut. Byte 26 in the discarded rest still ends the line and moves to skipping, and a second one ends the file. Line feeds in the rest still start new lines. Lines past `MaxQuestionLines` are only counted and never listed as cut. Pieces can split anywhere against the bound, so the count of kept bytes has to carry across `feed` calls. The encoding guess must not change depending on where a UTF-8 sequence falls relative to the cut. Probably the validator needs a way to forget an open sequence, so I add `Utf8Validator::dropOpenSequence`; where exactly it is called still needs a careful look. The validator now also sees very long runs, so I make its `feed` skip ASCII in blocks and check whole multibyte sequences in one step.

Tests should pin down the bound exactly: one byte over, over with no line end, carriage-return padding, several cut lines, both byte-26 cases, a cut on line 19, and a long line past 19 that is only counted. Each case should be fed whole and in odd piece sizes, checking the line count, `CutLines`, the kept sizes, and that what is kept is the line's beginning.

The fuzzer should also check that cut lines are kept lines in ascending order, that `JoinedText` stays within kept times bound plus marker size, and that piecewise reading gives the same `CutLines`. It should accept `ELineTooLong` only when some line was cut.